When one run context is used for several operations in a row, each operation's closing log lines repeat where the originals of folders rewritten by earlier operations went. Each run's closing lines should report only the folders that run itself rewrote, so the log stays accurate per run.

Right now run_operation resets done_count and error_count before scan_folders, but it never touches ctx.rewritten_originals. That vector keeps every rewritten folder for the whole life of the context, and log_rewritten_originals(ctx) walks all of it. So a second operation on the same context reprints the first one's originals. I can't simply clear the vector at the start of a run, because the context comment says a front end's summary also reads it and needs the full ordered history. The kept list in run_context goes away, which probably makes this vector the front end's only source for originals. Instead I record the vector's size before scanning and pass it as a starting index, so the logger reports entries from that index onward.

The header declaration and its comment change to match. Any other callers of log_rewritten_originals still need a look. The implementation must begin at from, and if from equals the size it should log nothing. A test should run two rewriting operations on one context and check that the second run's closing lines list only its own folders, while rewritten_originals still holds both.